Stepping through sectors gives no notice at the boundary of the drive or the whole disk. The program should tell the user in German when the end or the start of the drive, or of the disk, has been reached. Each notice needs its own fixed wording, so it should be clear which limit was hit.

Right now the message table stops at MsgHiddenSectorsTooLarge, and kMessageCount is 9. There is no text for reaching a boundary. The upcoming run navigation in the main window will probably use such texts. It now keeps a position line up to date after each successful read. I am adding four entries in this order: end of drive, start of drive, end of disk, start of disk. They get indices 9 to 12, and the count rises to 13 so the table and enum stay in step. None of the texts has a placeholder, so each is shown with an argument of 0.

The EveryTextWithItsArgument test must cover all four. It should pin the exact wording, including the trailing period and which index maps to which text, so that "Ende" and "Anfang" cannot be swapped. The disk texts contain an umlaut. The test expects the byte 0x84 for "ä", so the table source probably has to be stored in the matching code page. I still need to check the file encoding, or the comparison will fail.